Lint misbehaves on very deep folder trees, deeper than the walk keeps folders open at once. Empty trees at that depth have to be found and counted like shallow ones: the top empty folder is listed with its full folder count, and removal checks and deletes such a tree as well. Separately, every planned folder should be named with its folder count, even when it is a single folder.

The walk only keeps a limited number of folders open while it descends. Anything past that depth needs its own handling, and nothing in the lint tests reaches it yet. I am adding two trees to the listing test. "deep" is a chain of 100 levels with a file beside the last folder, so only that innermost folder is empty and it must be reported alone as "folder 1" under its full relative path. "deeper" is a 150-level chain that is empty all the way down. It must be reported once, at its top, as "folder 150", which proves the count survives past the open-folder limit and that nothing below the top leaks into the list. In the removal test I am replacing the shallow "goes/a/b" with a 100-level chain. That way the re-check-then-remove path also has to handle identities and deletion beyond the limit, and "goes" should still disappear entirely.

Because the deep case can now report a lone folder, the plan labelling needs a look. planRecord only attaches the "%@ (%ld pastas)" label when item.folders is greater than 1. I am dropping that condition so every folder item carries its count. That makes single folders read the same way as larger trees, and LP presumably handles the singular form. Links keep their unlabelled form. The plan test may need its expected labels updated to match.